The plan tests carry a private assertion helper that checks whether a returned error's summary contains some expected text. The rest of the suite already makes the same check with the usual gmock matcher style on the error's summary or text. This helper is one more thing to read and keep up, and its failure messages are hand-built. The plan tests should check refusal messages in the same style as the other suites, so they read the same way and print the actual summary on failure, while still checking every case they check today.

Today the plans test file defines `failsWith(const CZuError&, const std::string&)`. It succeeds when the error `IsError()` and its `Summary()` contains the text. Otherwise it builds its own failure message with the summary, or "success". Five places use it: the table loop in BadPlansAreRefusedWholeNamingTheField, the orphan-run and two unknown-run checks in RunRecordsKeepEachPairsLatestOutcome, and the over-long `steps` case. Other suites already write `EXPECT_THAT(err.Summary(), ...)` with `HasSubstr` or `StartsWith`, so this helper is the odd one out.

I'll delete the helper and write each check as `EXPECT_THAT(call.Summary(), HasSubstr(message))`. I could move `failsWith` into shared test support so other files can use it. But nothing else calls it, and the matcher form already does its job. gmock prints the actual summary when the match fails, which replaces the helper's hand-built message. Pulling the call inline also keeps each line self-contained, and I drop a helper instead of keeping one more.

The one edge case is the `IsError()` test the helper makes. The matcher form only looks at the summary text. If a call wrongly succeeds, the check still fails only when a success summary does not contain the expected text. That is probably true, since a success summary is likely empty, but I need to check what `Summary()` returns for a non-error `CZuError` before I rely on it. The messages here are specific ("run: no run 9999", "groups[0].pairs[0].options: unknown option bits 8"), so a success summary matching one by chance seems unlikely. I also need to confirm that `HasSubstr` is reachable unqualified in this file through a using declaration or the shared test header. The pairs test already uses it that way, but this file needs its own check.

The tests should keep pinning down the same things. Every bad plan is refused with a message naming the offending field. The row counts of BlrPlanPair, BlrPlanGroup and BlrPlan stay at their earlier total. Unknown plans and runs are refused by name. A `steps` string of 16384 bytes is refused with the stated limit, and the stored run pair stays as it was.